In the Search Console view, the red "remove" button text and the account label's primary/secondary tone are computed once from whatever palette is current and then frozen. When the user switches between light and dark appearance, these colours stay wrong until something rebuilds or refreshes the view. They should follow theme changes the way the rest of the interface does.

Right now the constructor copies the remove button's palette, sets ButtonText to Theme::red of that copy and writes it back. refresh() does the same for m_account's WindowText, picking Theme::Tone::primary or secondary from palette() depending on whether the form has an account. Both are snapshots. A later palette change, such as a system appearance switch, updates the base palette but leaves these overridden roles holding colours resolved against the old one. The account label only recovers if refresh() happens to run. Several other views have the same hand-rolled pattern, so I'm moving them all onto a shared ThemeColours helper. It takes a widget, the roles to colour, and either a palette-to-colour function (Theme::red, Theme::link) or a tone. It probably stores the resolver and re-applies it when the palette changes, rather than storing a colour.

The subtle case is refresh(). It calls setTone on m_account every time, and the tone flips with the account state. The helper has to replace any earlier registration for that widget and role, not add another. Otherwise an old resolver could win on the next theme change or pile up. A test should change the application palette and check that m_remove's ButtonText matches red for the new palette. It should also toggle the account, refresh, change the palette, and confirm m_account shows the current tone.